The spoken or alternate text for the period chart says "Used so far N Voks". That reads as if it covered all use. In fact it counts only the calls that fall inside the period. The text should say plainly that the figure is the period's own calls, so readers do not confuse it with a running total.

PeriodChartText builds the chart's description from the PeriodPace. It gives the dates, the day of the period, the AverageUnits used so far, the allowance, the even pace rounded from allowance times day over days, and today's units. The figure it calls "used so far" comes from the days' own units, which means the calls made within the period. The chart is now drawn as lines above and day bars below, and it gains an allowance line. Its comments now spell out "the period's own calls", so the words should match. I only reword the sentence to "Used by the period's own calls so far" and reflow the concatenation. The numbers, the rounding and the empty result for a plan with no period stay unchanged.

The expected strings must change in two places. The PeriodPace TheChartInWords test covers four cases, three of them with the sentence, including the singular "1 Vok". A GUI test helper, PeriodWords, also needs the new wording. Those tests should pin the exact new sentence and the unchanged figures.